On a PostgreSQL server, scrolling a long list such as the clients ordered by firm name gets slower the further down it goes. Each page is fetched by counting rows from the nearer end of the list, so the server passes every row in between. A scroll step to the page beside one already loaded should be quick however deep it is. The list must still hold every row exactly once, in the same order as before, including rows with empty or repeated names.

Today SqlListModel::page fetches a page with LIMIT/OFFSET, counting from whichever end of the list is nearer. On a server that means passing every row before the offset, so the middle of a long list costs the most. SQLite passes rows cheaply, but PostgreSQL can seek its index straight to a row of values. So when the page wanted sits right after a full page that is loaded, or right before a loaded one, I take that page's edge key. I read its order values and ask for the next or previous rows with a row comparison, (terms) > (values) or <, with LIMIT. Fetching backwards reads in reverse order, so the keys need reversing afterwards. This only works when every order term runs in the same direction and no edge value is NULL, because a row comparison that reaches a NULL never matches. In any other case, and on SQLite, and after a jump, I fall back to the offset path. I also fall back if the step returns fewer keys than expected, which covers the book having changed meanwhile.

For the seek to actually use the index, the PostgreSQL index must hold what the order compares. So the collated text is stored as a generated key column, and the index ends with the primary key, since the lists order by both. Books from before this need an upgrade that adds those columns and rebuilds the indexes. The test should walk the list row by row, top to bottom and then bottom to top. Its 300 rows include NULL names and repeated names. Each key must match a plain ORDER BY of the collated name and then ID_NUMBER.